When a player finishes a blitz round, the game has online scores available, and sharing is switched off, the player is never asked whether they want their best times shared. Before the time is kept, that player should be asked once, with the round paused. Declining must leave sharing off, keep the time only in the local best-times table, and send nothing online. Later rounds for the same player must not ask again. Otherwise sharing stays off unless the player goes looking for the setting, and a question shown every round would be a nuisance.

The end of a blitz round, reached through the END_ROUND_BLITZ command, probably records the time in the table from SceneGame::blitzTableFor straight away. It probably queues it on the HighScoreManager only when sharing is on. Nothing looks at the case where Vellumore5GameSettings reports online scores available but getShareOnline is false. That case needs a question. It must appear before the time is stored, and the question's answer decides where the time goes. The question is a DIALOG_MEDIUM_BLITZTIMES dialog with a SWITCH_SHARE_BEST_TIMES switch and a centre button. The blitz dialog tests already describe it, so I move that description into the shared dialog test support where both test files can add it.

"Once per player" has to live with the player, not in the global settings, because the settings are shared by every profile. I plan to use the player's tutorial flag 0 as the "asked" marker. The round tests list flags 1 to 5 as the story tutorials and 6 as blitz, so 0 looks free. Flagging a tutorial as seen is already how one-time questions are remembered, and that marker saves with the profile. The flag should be set as soon as the question opens, so an interrupted round doesn't ask again.

The edge cases are about order. While the question is open the scene stays paused, and the table must be empty or missing. Only the button press stores the time. If the switch was left off, the time goes to the local table and the pending list stays empty. On the second round the flag is already set, so the time is stored at once and no dialog appears. If online scores are off, or sharing is already on, nothing should change. I still need to check how the answer flows back to the scene. Presumably the dialog's button closes it, the scene reads the switch, writes setShareOnline, and then runs the storing it skipped earlier.

The test sets this up for real. It registers the score entry type, creates the HighScoreManager and a SettingsManager, and loads settings with onlinescores true. It turns sharing off and clears flag 0. Then it plays two blitz rounds with slightly different times. Round one must show the question, stay paused with no entry, and after BUTTON_CENTER hold one entry. Round two must show no question and hold two entries. In both rounds sharing stays off, flag 0 is set, and nothing is pending. The test releases the SettingsManager at the end so later tests start clean.